The alphabetical-ordering test for dispatch::compareAlphabetically uses "Oiartzun" as its sample word after the ñ entries. It should use "Olazubieta" there instead. The test must still check that words starting with Ñ sort before O-words and that O-words sort before Z.

The test builds a list of names in the expected order and asserts that dispatch::compareAlphabetically returns a negative value for each neighbouring pair. That one list covers accent folding (Álava and Ávila against albacete and A Coruña), case folding, and Ñ sorting after N but before O. The O slot currently holds "Oiartzun". I want "Olazubieta" there. Changing only this element leaves the rest of the sequence and the loop untouched.

The new word has to keep every neighbouring comparison in order. "ñu" against "Olazubieta" still tests that Ñ comes before O, since the first letters differ and ñ must sort after n but before o. "Olazubieta" against "Zaragoza" is decided at the first letter. No accents or ñ appear inside the new word, so it adds no new edge case for the comparator. The comparator itself needs no change. Other tests or fixtures may also use "Oiartzun" and probably need a look, but this test only depends on the word sorting between "ñu" and "Zaragoza".